When the host quits without calling LibExit (for example after a failure), the exception handler that DBSync installed stays registered with the platform. The module's forms and data module also stay alive. Once the library is unloaded, or at process exit, the platform may then destroy or call a handler whose code is gone. The library needs to clean up after itself on unload, whether or not LibExit was called.

Today DBSync installs TratadorF_Erro through ui::setExceptionHandler. Only LibExit resets the handler to the default, releases F_Erro and deletes DataModule_Library. If the host never reaches LibExit, the platform keeps a handler object whose code lives in the module. It destroys that object at process exit, after the library is gone, and would call into unmapped code. Forms left open and the data module would also be torn down late, after the platform's and Qt's statics they depend on. The host side will call LibExit from a guard on every exit path after DBSync, but the library cannot rely on every host doing that. So I want a finalization hook that runs from the existing static load object's destructor (CargaModulo) as the library unloads.

I'll track whether our handler is installed with a flag, set in DBSync and cleared in LibExit. The finalizer resets the handler only when the flag is set, so it doesn't wipe a handler the host installed after LibExit. The finalizer then calls LibExit if LibIniciada() is true and frees the remaining forms via Aplicacao::liberaTudo(). It does this only while QCoreApplication::instance() still exists, because freeing widgets without it could crash. Without a QCoreApplication the finalizer skips LibExit and liberaTudo but still resets the handler if the flag is set. Tests should cover three cases: quitting without LibExit leaves the default handler installed; after a normal LibExit the finalizer is a no-op; and a host handler set after LibExit survives unload.